When the game runs from a script, any achievement that a win earns pops up over the playing screen. Scripts that are about something else, such as the side-game ladders, then have a notification sitting on top of the screen they are trying to drive and describe. I want a way, for scripted runs only, to play without those pop-ups while the achievements are still earned as usual. This should work like the existing option that turns off tutorial hints, appear in the usage text, and be refused as a usage error when no script is given.

At the moment StateWithStatusBar::present_achievements does two things once play is idle. It calls leaderboards->CheckAchievements, then leaderboards->PopNotification. Nothing can turn the pop-up off. The command-line front end already has a pattern for scripted-only switches. --no-hints sets a field in Options, parseOptions refuses it unless --script is also given, and play() disables JX::Tutorials before the run starts. The new switch should follow that same pattern.

The setting itself lives on StateWithStatusBar. I'll make it a static flag, true by default, with a static setter. present_achievements then checks it before PopNotification and still calls CheckAchievements either way, so the achievements are earned whether or not they pop up. I considered passing the setting down through the game manager or through each state, but every playing screen derives from StateWithStatusBar, and the front end only needs to set it once before the run. A static inline member keeps it in a single place, and it needs no definition in another file. The downside is that the flag is global. It is never reset, so a test process that sets it to false would keep it off for the rest of that process. Only play() ever sets it, and only when the option is given, so a normal run keeps its default of true.

On the front end, I add a noPopups field to Options and parse --no-popups next to --no-hints. I reject it without --script, using a usage error worded like the others. The usage line and the option help both need the new entry, with a note that the achievements are still earned. The setter is called in play() right beside the tutorials switch, so I need to include the StateWithStatusBar header.

For tests, the risk-ladder script fixture's PlaySeed should pass --no-popups, because a win there earns achievements whose pop-ups would cover the ladder. A parse test should show that --no-popups without --script exits with usage code 2. It would also be good to pin down that, with the option on, a script which earns an achievement still records it but shows no notification.